The rib numbers on the full-size templates are printed small and sit inside the panel near the station line. They are hard to read and can be confused with the drawing. Each number should be legible and clear of every line. A rib that sits under a seam of the surface should be flagged as such on the template, so the builder knows.

Today templateRibs puts each label at station.inside(d + labelBeyondRib), 30 mm past the rib's depth, just short of the station line's end 34 mm past it. drawRibs then writes it at 2.5 in size. The label is only the rib's number. It crowds the rib section and the station line and is small to read. I'll move the label to the riding side instead, past the surface thickness along minus the normal. I'll offset it by a gap plus the label box's half-extent projected on the normal, so it clears the surface line whatever the station's angle. The size becomes a shared ribLabelSize of 5. When curve.stationSeams flags the station, the label reads "%1 (sous un joint)", translated through QCoreApplication. I'll guard the index, since stationSeams may be shorter than stations.

Because the labels now sit outside the curve, other code has to follow. drawnArea must include their boxes. The tiling's hidden() band has to reach further outside the curve; I'd take it to 60 mm. A test should render the full-size PDF and check three things. There should be one digit label per station. Each digit should be at least 3.5 mm tall, with 2 mm of clear paper above and below. The seam suffix should appear once per seamed station.